On the server back end, the member search does not behave like the folder store. The search upper-cases the typed text the way Qt does, so "straße" becomes "STRASSE", but the server's UPPER leaves ß alone, and "Große Straße" is not found. Server databases made by an earlier version also keep their old zv_fold, which only lowers the text, so ς and similar letters fold differently there until someone rebuilds the database by hand. Both back ends must find the same rows, and an existing server database must catch up when it is opened.

The folder store's UPPER gives the full upper case, so ß becomes SS, and the member search relies on that. It builds its LIKE pattern from QString::toUpper, which also turns "straße" into "STRASSE". On the server, translateForServer passes UPPER through unchanged. PostgreSQL's upper under the default collation keeps ß, so the pattern never matches. I want UPPER's argument wrapped and given COLLATE "und-x-icu", the same ICU root collation zv_fold already lowers with. ICU's upper case is the full mapping. The other option is rewriting UPPER into some folding expression, but that would change what the query returns, not only what it matches. The collation clause leaves the query's meaning alone. The translator already knows the token positions through sig and closing, so adding an opening parenthesis after UPPER's own and the closing clause before its end is enough, and nested calls stay correct.

The second problem is upgrade. zv_fold and zv_generation are functions that live in each server database. One created by an earlier version still answers zv_fold('ς') with ς, because its zv_fold is plain lower(). I need to make sure that opening a database with a lower zv_generation recreates the functions and reports the new generation. zv_fold itself changes now too: translate() over the whole list of special letters is slow on every row, so the new body first checks whether the text uses anything outside Latin letters apart from µ and ſ. Only then does it translate; otherwise it just lowers. Because the function body changes, the generation has to move up, so that databases made with the translate-only body are rebuilt as well. Where the open path compares generations still needs a look, to confirm it recreates zv_fold and does not only check that the function exists.

The edge cases are in that fast-path character class. µ (U+00B5) and ſ (U+017F) sit inside the Latin ranges, but their folding is not their lower case. The class therefore has to leave out exactly those two code points, so a text containing them still takes the translate branch. Greek, Cherokee and anything beyond U+024F falls outside the class and is translated as before. The benchmark gains filtered reads, a member's fee items and one section's member list, to show whether the server keeps within twice the folder's time.

The statement log also needs care. It now records which back end prepared each statement, so that a server check can be run over all of them. SQL that the tests write themselves should not count as the program's, so the fixture's sql() helper runs inside a scope that turns collection off. In the SQL-window test I am going to run strftime only on the server, where its refusal by name is the point of the check. Running it on the folder proves nothing here, and it would probably put a folder-only statement into the collected log.

The tests should pin down three things. The UPPER ... LIKE form with Qt's upper case of "straße" must find "Große Straße" on both back ends. A server database whose zv_fold is plain lower() and whose zv_generation returns 2 must still give ς back unchanged before reopening. After a close and reopen, it must fold "ΟΔΟΣ ς" exactly as foldCase does and report generation 3.